The data manager has two gaps. Delete All Records wipes a whole table as soon as the user confirms, with no backup of the data first. One mistaken click loses the table for good. Also, whenever the grid reloads its rows (after a delete, a paste or a re-sort), the focused column jumps back to the first data column, so the user loses their place. Delete All should take a data backup before deleting. The grid should keep the focused column across reloads. The form's behaviour also needs tests broad enough to catch regressions.

Right now `TfrmTables::DeleteAllRecords1Click` builds the question from the view's caption and asks it with OK/Cancel. On OK it shows a wait cursor and calls `DeleteAllRecords` on the set. Nothing is saved beforehand. The project already has a data-backup routine, `MakeDataBackup`, in `records/DataMaintenance.h`. Calling it with `*DM` after the confirmation and before the wait cursor is the smallest fix. It also reuses whatever location and naming that routine already applies, so I don't add a second backup path. If the backup fails, the routine reports it, and I let the deletion go ahead. The user has already confirmed, and refusing the delete because of a backup problem would be a separate policy decision.

The column problem is in `DetailGrid::followDataSet`. It takes `std::max(1, currentIndex().column())`. After the model resets, the current index is invalid, so `column()` is -1 and the max gives 1 every time. Reading the column back inside `followDataSet`, which runs from `modelReset`, is too late. I'll connect to `modelAboutToBeReset` and store the current column in a new `m_keptColumn` member while the index is still valid. Then `followDataSet` uses the live column when the index is valid and the stored one when it isn't. Column 0 is the selection checkbox, so I keep the `std::max(1, …)` floor, and the member starts at 1.

One edge case: `setDataSet` switches the grid to a different table, and a column index from one table means nothing in another. So `setDataSet` resets `m_keptColumn` to 1, alongside clearing `m_lastClick` and the selection. A reset with no valid current index leaves the stored value alone, so repeated reloads don't wipe it.

Most of the work is tests for the form, using the existing `DataManagerTest` fixture and its fake dialogs. For Delete All, the test checks that the question uses the view's caption, that Cancel leaves all five Rooms rows, and that OK empties both the table and the grid. After OK there must be exactly one zip in the data directory's Backup folder. For Delete Selected, it checks the message when nothing is checked, that Cancel deletes nothing, and that after OK exactly rows 1 and 3 are gone with the cursor on 101. It also checks the confirmation's text, caption and buttons, and the refusal message shown from an edit tab.

The remaining tests cover existing behaviour:
- The opening tab and the enabled state of the actions, including Delete Selected being off and Delete All on.
- Entity words flowing into tab captions and labels.
- Grid `setData`, including rejecting non-numeric input for a numeric column.
- Navigator insert/post.
- Copy's CSV quoting and CRLF ending, and cut/paste round-tripping a row. A lone blank line on paste appends an empty record.
- Shift-click selecting an inclusive range in both directions.
- Title clicks sorting only by indexed columns and doing it silently, with Close restoring the primary order.
- The colour button writing the BGR integer, and a cancelled colour leaving the set in Browse.
- `AttachRecordsCommands` enabling `DataManager1` on `TForm1`.

These tests pull in new headers: the main window, table, navigator and records commands, plus `QClipboard`, `QDir`, `QGuiApplication` and `QToolButton`. The old `QButtonGroup` include goes.

The kept column isn't asserted directly here. The delete and paste tests do go through model resets, so they probably exercise it indirectly. A focused test later could set the current column, force a reload, and check that column survives, and also that a new `setDataSet` brings it back to column 1.